Every SAHN clustering method description carries a "keeps sizes" flag, and cluster sizes grow only for UPGMA and UPGMC. Everywhere else a merged cluster keeps reporting size 1. Sizes should always equal the real member count, whatever the method. The method table should describe only the centroid and members-only properties, with tests to match.

Right now `kMethods` holds a third boolean, `keepsSizes`, beside `centroid` and `membersOnly`. `PlainOrderClustering` keeps its own `next_`, `level_`, `last_` and `size_` vectors. It calls `SahnTruncateLevel` for centroid methods and adds `size_[j]` into `size_[i]` only when `keepsSizes` is set. The reference `PlainClustering` has the same guard. So whether sizes are true depends on a flag that each implementation has to remember to check. I plan to drop the flag and always add the sizes together. Whether a size matters is already `TSahnUpdate`'s choice, since it is handed both sizes. I still need to confirm that it ignores them for unweighted methods, so that their results stay the same.

I also want the chain bookkeeping in one place, a `TSahnChains` with `Join`, `size` and `Dendrogram`. That way the truncation, linking and size addition cannot drift apart between code paths. One ordering trap: `Join` folds `hi`'s size into `lo`, so I must read `ni` and `nj` before calling it. The centroid truncation walks both chains before they are linked. The test should stop checking `keepsSizes` and keep checking the centroid and members-only values and the keyword round trip.